The Anarchik sine-fold stage still works one channel at a time. Every sample, processPair runs the clip test and the sine separately for left and right. Other stages are moving to processing both channels together on SSE2 builds, and this stage should join them so a whole processing call can stay paired.

The paired path must give bit-for-bit the same outputs as the scalar path, including inputs above the clip level. It must also keep picking up threshold changes published from control threads partway through a block. After the call, outLeft and outRight must hold the last outputs, as they do now.

Today processPair checks published.pending(), copies clipLevel and sineScale out of a Constants snapshot if one arrived, and then writes shape() of each input to outLeft and outRight. I want a nested Lanes class, compiled only when VEVARA_STEREO_LANES is defined, that lives for one processing call. It holds the constants widened into two-lane doubles and takes both inputs as an exact-widened __m128d. The snapshot take is currently inline in processPair. I'm pulling it into a private adoptPublished() so the scalar path and Lanes share one copy. Lanes then re-widens its registers whenever it adopts a new set.

The clip compare and the product x·sineScale are packed. A product of two floats is exact in double, and a packed compare is the same IEEE compare, so neither can drift from the scalar result. The sine itself stays as two std::sin calls, one per lane, followed by a cast to float. A vector sine approximation would be faster, but it would break bit-identity with the scalar output. This only matches if shape() also evaluates the sine in double, which I should confirm against its body. The movemask picks 1.0f per lane, which matches the scalar strict greater-than. A NaN input fails the compare in both paths and goes on to the sine.

Lanes keeps the last result in a register and writes it to outLeft and outRight once, in the destructor, instead of storing every sample. That register starts from the current outLeft and outRight, so a Lanes that never processes anything writes back the same values. Copying is deleted so two write-backs can't happen. The block loop that calls processPair still needs a look: it has to build a Lanes per call under the macro and keep the scalar loop for non-SSE2 builds.

A test should run the scalar and paired paths over the same input stream and compare outputs bit-for-bit. The stream should include values at, just above and below clipLevel, negative inputs, zeros and NaN. The test should publish a new threshold mid-block and check that both paths switch on the same sample. It should also check outLeft and outRight after the Lanes is destroyed.